Several activity test files each carry their own copy of two small helpers. One joins two vectors of draws or lines. The other picks the marks of one kind out of a figure built from scripted draws. The copies differ only in element type and text measure, and each file pulls in <variant> just for them. These helpers should live once, in the shared testing support, so the tests read the same way everywhere and a fix lands in one place.

In this probability test, a file-local operator+ appends one vector<float> to another, while bags of draws such as kBag are built from lists of drawFor values. marksOf builds a ScriptedDraws from the draws, asks activity().questions() to make the question for the given mode, and renders the figure in the given state with a throwaway NoMeasure. It then keeps the marks that std::get_if<T> finds. The circumcircle, trial-and-improvement and quadratic tests repeat the same code with std::string or float, or with BoxMeasure in place of NoMeasure. I am moving a templated operator+ and two marksOf overloads into testing_support. The first overload takes a Drawing. The second takes the activity, mode, draws, state and a TextMeasure, so each file keeps its own measure. I am not moving the per-file marksOf wrapper, because callers pass only mode, draws and state and the wrapper supplies activity() and the measure.

The operator+ sits in a namespace, so argument-dependent lookup on std::vector will not find it. Each file needs `using testing_support::operator+;`. NoMeasure becomes a const local object named measure, as in the trial-and-improvement test. Passing a BoxMeasure() temporary stays fine, since it lives to the end of the full expression. <variant> moves into the support header. The existing mark-position tests should pass unchanged and pin this down, including the paint order of marks and the joined order of Question then Solution cells.